On the main catalogue window the colour-type filter and the three base-material choosers do not work. Ticking "type" in the search panel does not let the user pick a type, and the search always treats the type as empty. Choosing a base for the main recipe or for either alternative recipe does not recalculate the quantities, and the colour's pending change is not posted. The type chooser should follow its checkbox and feed the search. Picking a base should move focus to the calculate button and recalculate. Leaving a base chooser should post the colour and put it back in edit. Cancelling the filter should clear the type.

Right now TSAMAIN finds the swatch edits, the quantity edit and the order panel, but it never finds the lookup combo boxes. The colour-type combo and the three base combos sit in the form description, yet the code ignores them. The type checkbox handler only greys its ShapeFlt2 criterion marker when unchecked, and a comment says the combo "joins its criterion with its class". SearchPanel() hard-codes Panel.TypeKey to Null(), so a type filter can be ticked but never constrains anything. TDBLookupComboboxZk now exists in gridlib/grid/DBLookupZk.h, and the form-part table in the tests no longer flags these entries with the trailing true. So I can wire them for real. The same work is happening in SAOrdAdd and SDLKMREC.

First I include the header, add the four members to the header (with a forward declaration of the class) and call VORENTA_FORM_FIND for each of them. For the type filter I want the combo to follow its checkbox. Checking it enables the combo and moves focus there so the user can pick straight away. Unchecking it disables the combo, resets its key to Null() and greys the marker as before. Resetting the key matters. Otherwise a stale type would linger invisibly, and SearchPanel() now reads TypeKey from the combo's KeyValue(). TypeChecked already gates whether the key is used, so a Null key while unchecked is harmless. CancelFilter must do the same reset and disable along with the other criteria, so that cancel really shows everything.

For the bases I use one loop over the three combos rather than three copies of the handlers, since the behaviour is identical for the main recipe and both alternatives. On close-up I move focus to bbtnCalc and call Calculate(). Moving focus first means the combo's exit handler runs before the calculation. The pending base change is then posted and the recalculation sees the saved value rather than an edit buffer. I'm fairly confident that ordering holds, but I should check that SetFocus fires OnExit synchronously in this platform layer. The close-up callback gets a bool argument, which I ignore. Probably it says whether a value was accepted. It's worth a look whether a cancelled drop-down should skip the calculation, but recalculating on an unchanged base does no harm.

On exit I guard against an inactive DM->Color, which can happen during shutdown or before the data is opened. If the colour is in edit I post it, then I call Edit() again. The dataset stays editable, so the bound edits and the next combo keep working without the user explicitly entering edit mode. This mirrors how the data-aware controls here appear to expect the colour to stay in edit. I use the existing IsDataSetEditing helper rather than checking the state by hand.

An alternative would be to hang the calculation on the combo's value-change event. But that would also fire while the user types or scrolls through the list, and when the record moves. Close-up better matches the meaning of "a base chosen from the list".

Tests should pin down several things. Ticking CheckBoxColorTP enables the type combo and focuses it. Unticking it disables the combo and clears its key. A filter with a chosen type narrows DM->Color to that type. CancelFilter clears the type and restores all nine colours. For the bases, a close-up should leave focus on bbtnCalc with the quantities recalculated. Leaving a base combo should leave the colour posted and back in edit.